The layout check misses pop-ups. A popover, action sheet, menu or toast can sit partly outside the window, or a toast can lie over a control of the open find bar, and no fault is reported. The check should report both, naming the view and where it is.

Today the layout checker finds overlap, unshown pages and blank space where the document was. It also finds a shifted screen. It never looks at pop-ups, so a popover or toast that runs off the window edge passes, and so does a toast that hides a find-bar control. I am adding two checks next to the others in the header and calling them from faults(). The first walks the window's view tree for visible popover containers and toast buttons. It allows half a point of slack when comparing each frame with the window's bounds, and it does not descend into a pop-up once it finds one. It then compares the action-sheet and menu frames that the shown window reports against its shown area. That step only runs when m_shown is set.

The second check runs only when the searchToolBar outlet shows. It hit-tests the visible part of each control at the centre and near each corner, and walks up from the hit view looking for a toast. Views that are hidden or nearly transparent are skipped in both checks. Tests should pin down three cases: a toast pushed past the window edge is reported, a menu inside the shown area is not, and a toast placed over the find field produces a fault.